The tabulation request window and result sheets pick up their request from a shared program-wide workspace field. Any caller can overwrite it before another reads it, so a sheet's run depends on hidden global state. Each window and sheet should take the request it is given, and the benchmark should drive it that way.

In the benchmark loop I assign bench::Request(cross) to ProgramWorkspace().TotalOption and then call total.SetTotalOption() with no arguments, so the window reads the request back from the workspace. Sheets work the same way: the tests set the workspace field and then call SheetCommand("Do Total") or DoHandedTotal(). This coupling is the problem. I am making SetTotalOption, DoTotal and DoHandedTotal take the request directly. Tests that need the sent request can read it from the driven sheet's result().SheetOption. The benchmark then calls total.SetTotalOption(bench::Request(cross)). The timing stays paused around that call as before.

frmTotal::ParentGrid() will no longer return frmGridBase*. Probably this keeps the request window from depending on the sheet class. So the benchmark and tests qobject_cast the result to frmGridBase. The existing null check still covers a failed cast. The headers move into the program, shell and tabulation subdirectories, so the include paths need updating. Tests should pin down that a closed sheet is never driven, that the request reaches the sheet, and that a listing run again as a count takes no answers.